The garage-owners journal edit form builds its own SQL. It reads the owner link from a database row that it is handed, and it writes the row back with hand-written INSERT/UPDATE statements, bound by position, against tbl_journal_garages_owners. The rules for a link live in the UI code: clearing the owner or responsible mark from other links, marking a link ended when it has a finish date, and trimming the comment. The vehicles journal, the orders catalog and the owners catalog forms have the same problem. Reading and saving a link should be available outside the form, so the rules live in one place, can be tested without widgets, and behave exactly as they do today.

Today `LoadRecord` takes a `Statement *row` and pulls columns by name: `is_owner`, `is_responsible`, `start_date`, `finish_date`, `comment`, `owner_id` and `start_method_id`. It checks `isNull` before setting each date, and subtracts one from the ids to get lookup indexes. `btn_SaveClick` opens a `Transaction`. If a box is checked, it calls `ClearGarageLinkMark` for the Owner and Responsible marks. It then runs either an UPDATE (when `m_mode == 1`) or a positional INSERT with twelve bound parameters. `is_del` is set from whether the finish date is non-null, and the comment goes through `TrimSQLText`. All of that is table knowledge sitting in a dialog.

The cause is simply that there is no data-layer type for an owner link. The form therefore has to know column names, parameter order and the side rules. The vehicles form repeats the same pattern for `tbl_journal_garages_vehicles`. I want an `OwnerLinkRecord` value with typed fields. I also want a `ReadOwnerLink(db, id)` that returns `std::optional`, and a `SaveOwnerLink(db, link, isNew, today, userId)`, placed in a journals records header that both link forms include. I prefer this to a shared helper that still takes a `Statement`, because that would keep the row-shaped coupling in the form. It also fits the other forms moving to `ReadRecord()` with their own typed reads, such as `ReadOwner` and `ReadCharge`. With that done, the form no longer needs `SqlFormat.h` or `GarageRecords.h`.

In `ReadRecord` I skip the read entirely when `m_mode == 2`, and in that case I pass `-1` to both lookups, as the null-row path does now. Null dates have to come back as invalid `QDate`s, so the `isValid()` checks keep today's behaviour of leaving the editor empty. When saving, `dt_FinishDate->Value().toDate()` yields an invalid date for an empty editor. `SaveOwnerLink` must turn that back into NULL and set `is_del` from it, or an open link would be saved as ended. The comment goes in untrimmed, so the trimming has to move into the save function.

The mark clearing and the write have to stay in one transaction inside `SaveOwnerLink`, excluding the link's own id as `ClearGarageLinkMark` does now. Otherwise a failed write could leave a garage with no owner. One thing needs care. The old code chose UPDATE on `m_mode == 1` and INSERT otherwise, while I pass `m_mode == 2` as the insert flag. I need to confirm that the form is only ever opened in those two modes, which it probably is, so that nothing changes for any other value.

Other work follows from this. The base edit form has to call `ReadRecord()` instead of handing over a row, and every subclass must move together. That includes the vehicles journal form, with its own `VehicleLinkRecord`, `ReadVehicleLink` and `SaveVehicleLink`, the orders catalog form, whose charge save logic moves out, and the owners catalog form. The header of this form needs the new method declaration. The part after the save, which sets `OwnersFrame->CurrentID` and handles `CurrentRecordID`, stays as it is.

Tests should work at the record level against a scratch database. A saved link should read back with every field equal. Saving with a finish date should set `is_del`, and saving without one should store NULL and leave `is_del` unset. A comment with surrounding spaces should be stored trimmed. Saving a link as owner should clear the owner mark from the garage's other links but keep it on itself, and the same goes for responsible. Inserting and then updating the same id should give one row, not two. Reading a missing id should return an empty optional.